Saving a table as CSV writes out every column, including ones the view has hidden. For example, the yield table without an ensemble gets empty band columns in the file. The saved CSV should match what the user sees, with hidden columns left out.

TableCsv walks every column from 0 to columnCount() twice. Once it takes the horizontal header text for the heading line, and then it takes each row's item text. It never checks whether a column is hidden. Some tables hide columns they don't need, such as the yield table's band columns when there is no ensemble. Those columns still land in the file, mostly as empty cells, so the CSV doesn't match the table on screen. The simplest fix is to skip any column where isColumnHidden(col) is true, in both loops. The check has to be identical in both so the headings stay lined up with the cells. I'd rather do this than remove the columns from the table, because the table probably shows them again when an ensemble appears.

The header comments for TableCsv and the saver's Table method should now say "as shown" and mention that hidden columns are left out. A test should save the yield table without an ensemble. It should check one line per step plus the heading line. It should check that the heading starts with the step and ECe columns and ends at "irrigation needed (mm)", with no band columns after it.